With noisy stereo depth, the iterated estimator's brightness rows bias motions: a turn about the head comes out short, and a slide makes up the rest. Users want a configuration switch, off by default, that removes the bias the depth noise adds.

Today the iterated estimator builds its brightness rows from points whose depth carries disparity noise. It hands those rows to the normal equations as they are. The noise puts the points off their rays, so the system also pays for every motion that moves the camera's origin. A turn comes out short, and a slide makes up the difference. I want to subtract the expected excess from the curvature and gradient, with a modelled depth-noise helper doing the work. It should only take off as much as keeps each direction with at least half its curvature, and an excess that never fits should be refused. That is safer than subtracting blindly, which could make the system indefinite. The feature goes behind a DEPTH_NOISE_CORRECTION switch that defaults to false, read with ReadSwitch like FOLLOW_REGION, and carried into IterationSettings.

In this parameter test I want to pin down two things: the default is off, and "DEPTH_NOISE_CORRECTION: YES" turns it on. Elsewhere, tests should cover the damped subtraction in the normal equations, a noisy turn that the correction recovers, and exact depth that is left unchanged.